The test sources do not follow one consistent layout. In some files, function bodies open on the same line as the signature, pointers and references attach to the type, and wrapped lines break at different columns. The serial sender tests are one example: an assertion is split over two lines for no reason, and a table row is crammed onto two lines. The test tree should follow the single project layout so that reviews show only real changes.

The serial sender test file has two spots that differ from the wrapping the rest of the tree is being moved to. The first is in BytesBeforeTheSyncBytesAreSkipped. There, the ASSERT_EQ on sender.sendCommand(...) with COSAPI_RET_OK is split onto a second line, even though the whole call fits within the project's line limit. The second is in the RepeatsUnderTheParser case table. The "three resends, then an answer" row packs its byte-vector list, the 0, COSAPI_RET_OK, 4 and 0xE1 across two lines with an arbitrary break. I join the assertion into one line. For the table row, which does not fit on one line, I put each aggregate member on its own line the way the formatter lays out overlong braced initialisers. The shorter rows stay single-line.

This is a whitespace-only pass. No expectation, byte value, count or return code moves, so the tests assert exactly what they did before. I could hand-tune the table into aligned columns. I don't, because the next formatter run would undo it. Matching the tool's output keeps later diffs quiet. The other test files get the same treatment: braces on their own line for functions, `*` and `&` bound to the name, and joined calls that fit. Verification is simply that the suite builds and passes unchanged, and that running the formatter again over this file produces no further edits.